The comment above the FFV1 slice-count helper is garbled and no longer explains what the number means, and the file includes headers it no longer needs. The comment should say plainly what slices are and why the count is chosen, and the unused includes should go.

Ffv1Slices returns 4 slices when both width and height are at least 64, and otherwise 1. The comment above it opens with "The sides of `count` slices", which reads as a leftover fragment and never says what a slice is. A reader has to guess that FFV1 codes each slice on its own thread. That fact is the whole reason for having more slices than threads, or cores. I am rewriting the comment to say so directly and to note that tiny frames stay whole. The logic stays exactly as it is. Only the explanation changes.

While in this file, I am dropping the libavutil/imgutils.h and cstring includes. Nothing left in the file seems to use image-buffer helpers or memcpy-style calls any more, probably because that code moved elsewhere. Before removing them I still want to search for av_image_ and mem/str calls to confirm. The build is the test here: it must compile cleanly, and the encoder output should not change.